The eBird export window's Help button still looks for an "eBird Instructions.pdf" beside the program. When that file is missing, it shows two messages telling the user they must have moved or deleted it. The User's Guide now has a chapter on the eBird export, so Help should open that chapter, the same one F1 opens. If it cannot, it should say where to find the chapter. The form should also be easier to work from the keyboard: the Party Size field and the two Statements choices should get access-key letters.

HelpBtnClick now builds a path from state_.ProgDir and "eBird Instructions.pdf". If that file exists, it hands the file to QDesktopServices::openUrl. If not, it shows "You have no eBird Instructions." and then a second message naming the folder. That sends users after a separate PDF, when the export is now covered in the User's Guide. It also splits the help into two places that can drift apart. The main window is being taught to install a context-help handler that opens a guide chapter by anchor. So the button should call ShowContextHelp(this) and show whatever F1 on this form would show.

I could instead open the guide viewer directly, or pass a hard-coded anchor from here. Going through ShowContextHelp keeps one path for F1 and the button, and keeps this form free of main-window headers. ShowContextHelp returns whether it handled the request. For example, the handler is probably cleared to empty in TQloMain's destructor, and a form opened without a main window would have no handler. In that case I show a single info line that names Chapter 14, "The eBird export", and points to Help > Contents. With that fallback, QDesktopServices and QUrl are no longer used here, and I drop their includes in favour of platform/context_help.h. How this form is mapped to its chapter's anchor still needs a look where the handler resolves widgets. It should probably be keyed by the form or its object name.

For keyboard use, the grid's "Party Size:" label becomes a QLabel with "Part&y Size:" and a buddy of PartyEdit, so Alt+Y focuses the field. I pick "y" because earlier letters are likely taken. The form-layout rows become "All &Species Were Recorded:" and "All Records Reflect True &Counts:". QFormLayout gives row labels their buddies on its own. I still need to check that S and C don't clash with the form's buttons. The association check's "See Help for details" message should point to the same chapter for consistency.

Tests should pin down three things. With a handler installed, clicking Help calls it with this form and shows no info message. With no handler, exactly one info message names Chapter 14. The access keys should move focus to PartyEdit, SpeciesBox and CountBox.